When kuribo is installed system-wide and run by someone who can write to the installed folder, such as root, it stores its settings and exports in that shared folder. An installed copy should always keep its data in the user's configuration directory. Only a portable copy should write beside the executable.

ChooseDataDirectory returns programDir whenever that path is a writable directory. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config when that is unset or relative, plus "kuribo/". Writability is the only test, so an installed copy under a prefix looks portable to any user who happens to have write access there, and that user's settings land in a folder others share. The function cannot tell the two cases apart from the path alone. The caller has to say which case it is in. The window probably knows this by comparing ProgramDirectoryFor(exeDir) with exeDir.

I'm adding a bool portable parameter and requiring it together with the writability check. In the header it defaults to true, so existing callers and tests keep today's behaviour. The window's constructor then passes false when the program directory differs from the executable's directory. I'll also update the header comment. A test should call ChooseDataDirectory on a writable folder with portable false and expect the config path, ending in "/".